The read-out controller builds its own serial exchange from the device settings. It pulls out the port and baud rate, converts the upload separator, and then assembles the exchange report itself. The compare and backup paths, and the series runner, each repeat the same plumbing with small differences. As a result, the GUI controllers are tied to the settings structure, and any change to how a link is described has to be made in several places. The read-out controller should take its connection description from outside and get back the outcome together with a finished report. Behaviour seen by the user must stay the same.

Right now ReadOutController keeps a reference to settings::devSettings. In readOut it calls readOutModule with m_settings.Port, m_settings.Baudrate and a QChar cast from UploadSeparator. It then calls readOutReport itself, passing ExchangeKind::ReadOut and the port and baud again. CompareController and DownloadController::backUp do nearly the same thing, and the series runner has its own uploadSeparator helper. The root problem is that every caller knows how a link is put together.

My plan is to give the controller a qv::transfer::LinkSource, a callable that I call at the moment of the read-out. That way it always sees the current settings, not a copy taken at construction time. readOutModule will take the link and the exchange kind and return a ReadOut that holds both outcome and report. The controller then only applies done.outcome.decoded.form on Ok, shows readOutFailureText on failure, and emits done.report.

I could store a plain Link value, but a copy would go stale if the user changes the port in preferences. That is why I use a source rather than a value. The devsettings include goes away. Whatever constructs ReadOutController, probably the main window, needs a look so it passes a link source instead of the settings.

A test should confirm three things. First, an Ok read-out still fills the form and emits formFilled. Second, a failure still shows the message only when the text is non-empty. Third, the emitted report carries ReadOut as its kind along with the link's port and baud.